The operand and gateway checks for a send always print their "Error: Invalid …" lines to standard output. Callers cannot send them anywhere else. That blocks tests from capturing the messages, and blocks commands that want to route them elsewhere. The checks should write to a stream the caller chooses. Existing callers that pass nothing must keep today's behaviour and wording on standard output.

Right now `Refuse` writes its one line straight to `std::cout` and returns false. `CheckSendOperands`, `CheckGroupAddress` and `CheckGatewayAddress` all go through it, so every refusal lands on standard output whatever the caller wants. The command preparation step is also starting to take an output stream, and the dispatcher now needs to separate the plain output lines from a summary on standard error. Because of that, the hardwired `std::cout` is in the way. The fix is to thread a `std::ostream&` from each check down into `Refuse`. `CheckSendOperands` passes the same stream to both sub-checks, so a single failure still produces exactly one line on that stream. I am choosing a parameter over a global redirect or swapping `cout`'s buffer, because a parameter is local, explicit and easy to test.

In the header I give the new parameter a default of `std::cout`. That keeps the dispatcher's `CheckSendOperands` call and the callers mentioned for the bus monitor and the read compiling, and behaving unchanged. The header then needs `<iostream>`. The message text stays exactly the same. A test should pass a string stream and pin down the exact line for a bad group address, a bad value and a bad gateway. It should also check that only the first failure is written and that nothing is written on success.